The mail test helpers don't follow the project's brace style. Member functions open their brace on the signature line, and a one-line for loop puts its body on the same line. Other code puts function bodies' opening braces on their own line. Bring this file into line with that style so formatter output is consistent and future diffs stay clean, with no behaviour change.

Right now RecordingSink::ShowMessage, RecordingSink::Captions and RecordingWindows::ShowStatus each put the opening brace on the signature line. Captions also has its for loop and the push_back of c.caption on one line. The code elsewhere, such as the weight-file test fixtures, opens multi-line function bodies on a new line and uses four-space indents. These helpers probably predate the formatting config and were never reformatted. So this is purely whitespace.

I'll move those braces to their own line and split the loop body onto an indented line. Single-line bodies like ShowSystemMessage and PopulateTrayGameMenu stay as they are, because the style keeps short inline functions intact. No logic, names or signatures change. Recording into calls, systemTexts, statuses and menuRebuilds behaves the same, including the "(hidden)" text for invisible statuses. No new test is needed. The existing mail tests should simply keep passing, which confirms nothing moved semantically.